The JSON writer and its size estimator reach into a Node's internal variant and call std::visit on it directly. This ties serialization code to how Node stores its alternatives. Node should offer its own way to dispatch over its alternatives, and these callers should use it. Output must not change.

Two places in this file dispatch on a node by calling std::visit on node.value. write_node does it with NodeVisitor{w}, and the nodes() size estimator does it with a generic lambda that returns fields(n, depth + 2). Both depend on Node exposing a public std::variant member called value. If Node's storage changes, for example by making value private, wrapping it, or adding alternatives handled elsewhere, these call sites break or silently bind to the wrong thing. I want Node to own the dispatch through a member visit that forwards the callable and returns whatever the visitor returns. The estimator depends on that return value to add into total. I could keep std::visit and add an accessor for the variant, but that still leaks the representation.

Node's visit probably needs const and non-const overloads and perfect forwarding of the visitor. Any other std::visit(…, x.value) uses across the project still need a look. Tests should confirm that the serialized JSON and the computed size estimate are unchanged for every node type, including nested node lists.